On the coordinate-system drawings, the y-axis numbers run past the top of the y axis. On the Euro/years graph, labels for 110, 120 and 130 appear above the axis end. On the population graph, the second title line "Menschen" sits at the height of the highest number, so the two collide. Numbers should stop where the axis ends, at both ends. A two-line y title should sit clear above the top number. This keeps the graphs readable and matches how they are meant to look.

Today drawAxes always writes the y title at y 140 and the optional second line yLabel2 at 160. The vertical axis starts at 160 and runs to 2·loy − 160. The number of y labels comes only from the origin, the unit and the grid margin: loy / luy − hGridMargin + 1 when every unit is labelled, otherwise loy / (5·luy). Nothing ties that count to where the axis actually ends. With an origin at 360 and 20 pixels per unit, the axis tops out at 160, which is 10 units up, yet labels keep going into the 100–150 band. A second title line at 160 lands on the same row as the highest number, as with "Menschen" next to "10".

I'll name the axis top as a constant and use it both for drawing the axis and for capping the count. The cap is (loy − top) / (step·luy) + 1, taken as a min with the existing count. One count drives both the upward and the downward labels, and the axis is symmetric about the origin, so this one cap covers both ends. I apply it only when loy exceeds the top. Otherwise the division would go negative or to zero and wipe out labels for a small origin. That case keeps today's behaviour.

For the title, I'd rather not move every graph's title. When yLabel2 is present, the pair moves up one line to 120 and 140, so the second line ends above the top number. Single-line titles stay at 140. The expected label positions in the population entry of the existing test change to match.

The new test pins down two things. For the Euro/years graph it checks that "100" is still drawn at the axis top and that the band above it holds no black pixels. For the population graph it checks that the strip between "Menschen" and "10" is empty.